Parsing coordinate-heavy input is slower than it should be. Two hot steps are the separator skipping between numbers and the rounding of each parsed double to float. Both cost more per coordinate than needed. The aim is faster parsing with no change to what is accepted, rejected or produced.

Right now `skipSeparators` loops directly on the members `at_` and `data_`. It skips whitespace, optionally one comma, then whitespace again. The compiler probably can't prove that `IsSpace` or the indexing leaves `at_` alone, so it may store the member on every step. I'll copy the data pointer, position and size into locals, run the same loops on those, and write `at_` back once at the end. The semantics stay the same: the same bounds checks, at most one comma, and the comma is skipped only when `comma` is true.

Separately, `NarrowToFloat` lives out of line in another file and runs on every coordinate read. I'll move it inline into the header. I'll also replace the `std::fabs` test with two comparisons, which still reject NaN. Tests should pin down leading and trailing whitespace, a lone comma, two commas (only one consumed), and a comma at end of input. For the limit, they should cover values just under and at it, and NaN.